When a table is started from the command line, pressing F11 on the end-of-game results saves a screenshot but also passes the key to the table, which moves on past the results. F11 should only take the screenshot, so the results can be captured as they stand.

Right now, in `GameApp::onKey`, with no `screenManager` and a `tableStart_`, every key goes to `tableStart_->onKey`, and F11 (`kScreenshotKey`, not a char) then also sets `screenshotRequested`. `TableStart::onKey` hands any key to `game_.onKey()` once the game state is `eGameStateOver`. So the F11 that is meant to capture the results is also read as "carry on", and the results are gone by the time anyone looks. I want F11 to be a screenshot key only and everything else to reach the table as before.

I could filter F11 inside `TableStart::onKey`, but the screenshot key is `GameApp`'s business, so the cleaner split is there: check for the screenshot key first and pass the key to the table only otherwise. A char with the same code must still go through, because the check requires `!isChar`. The comment needs updating too. I am also making E typed before play be remembered until play begins in `TableStart`. A test should check that F11 at game over sets the screenshot request and leaves the state at `eGameStateOver`, while any other key still advances.